A frame can be acted on for the wrong call when a call id is reused. If a call leaves before its frame goes out, and a later call registers the same id, then a late send for the first call can be written, marked or dropped as though it belonged to the second. Each queued frame should apply only to the registration it was queued for. Test helpers should be able to follow that.

Right now register_call returns only a bool. A pending call is found by id alone. The id comes free again once a call is answered or given up, so a synchronous caller that registers and then sends can reach send_call after its call has left and a new call holds the same id. The old frame then matches the new pending entry. I want each registration to get a number from insert_locked, drawn from a counter on the connection. That number travels on the WriteCommand, and the writer matches on id plus number, which is what own_call_locked does. Comparing the bytes or adding a generation flag would not be enough, because two registrations of one id can hold identical frames. register_call now returns that number together with an EnterResult, so a caller can tell closed apart from refused. It takes its arguments by reference, leaving the caller to decide when refused resources are released.

In this test header, TestCall keeps the serial, and queue_call is given it. The register_moved helper moves everything in, so a refused registration releases everything it was given. The regression test I care about registers b before sending a's frame. It then checks that a's frame queues nothing and that only b's frame reaches the writer.